Today a plot's context menu can copy its picture, save it as a picture file, save the runs' data as CSV, and on the phase plot switch the direction field. There is no way to save a plot's runs as an animation from the window, though watching a run unfold is the point of the program. Each plot's menu should offer to save its runs as an animated GIF or WebP, chosen by the file name's extension. The user should be able to cancel, and any failure should be reported.

The menus are wired in AttachPlotMenus, which takes only the view and the PlotState. Those are enough for pictures and CSV, but not for an animation. Making one means drawing the runs again while frames are grabbed and a progress bar shows. That job belongs to the view, which owns RunOnPlots, the step time and the plot windows. I don't want the menu code to reach into the view class, so I pass in a callback. PlotAnimator takes the plot id and an animation::Format, fills `bytes` or `error`, and returns a Recording: kDone, kCancelled or kFailed. The three outcomes matter to the caller. On kCancelled nothing is written and no message appears, on kFailed the error text is reported against the path, and on kDone the bytes go through the same SaveToFile path as other saves, so the FIFO rule still holds.

The header needs <functional>, <string> and Encoder.h for Format. The doc comment should mention the animation item and the default names such as x.gif. The view's OnInitialUpdate has to pass a lambda that calls its recording member. That member should probably also treat "busy running" or "no runs" as cancelled. A test should pin down three things: a name whose extension is neither .gif nor .webp is refused before animate is called, a cancel writes no file, and a failure surfaces the error text.